The test checking that each search in a team spends only its own CPU budget, no matter how much the calling thread spent beforehand, is too tight to be dependable. Its budgets are tiny next to timer granularity and per-search overhead, so on a slow or busy machine it can fail even when the behaviour is correct. It should pass reliably there, yet still fail clearly if a search counts the calling thread's earlier CPU time as its own.

The test keeps the calling thread busy for 0.6 s of thread CPU time. It then runs a two-thread SearchTeam whose job has cpuSeconds of 0.05, and asserts that the process spent under 0.6 s and that found.steps is above zero. A correct run costs roughly 0.1 s plus bookkeeping. A broken one, where each search inherits the caller's 0.6 s, costs about 1.3 s. The gap is wide, but a 0.05 s budget is small. Thread CPU clocks are coarse, and setting up the Neighbourhood and goal over a shape of six 4s has a fixed cost. So a search may probably end before taking any step, or the overhead may eat a large share of the limit. That makes the test fragile for reasons that have nothing to do with what it checks.

I would rather scale the test than loosen only the assertion. I'd shrink the shape to six 3s so each search does less fixed work, and double the budget to 0.1 s so it has room to take steps. I'd raise the busy phase to 1.0 s and put the bound at 1.0 s. A correct run then costs about 0.2 s plus books, and a broken one about 2.2 s. The bound sits well clear of both, so the test still tells the two apart. The comment needs its figures updated to match. The steps check stays, because it makes sure the searches really ran and did not just return at once.